The program now makes its output without a name and then links it into place. Only where the file system has no unnamed files does it still stage the output under a temporary name. The commit-interleaving tests were written for the old flow alone. They hold runs at each rename of the commit, and they take the second run's first rename to be where it first names its output. They therefore miss the new first step of the commit and never exercise the staged path. Every interleaving should run against both ways of making the output, so a race in either path shows up.

Today the interleaving tests trace the commit with `kCommitCalls`, which covers renameat2, flock, newfstatat, unlinkat and fsync. `CommitSites` collects the renameat2 calls of a lone run as the places to hold a run. It also finds the RENAME_EXCHANGE call, which tells `TwoRuns` where the "killed after the exchange" fate goes. `ThreeRuns` holds the second run after `{"renameat2", 1}` because it assumes that is its first attempt to name the output. Once the output starts without a name, that first naming is a linkat. The tests never stop there, so the window between linking the file in and the rest of the commit goes untested. The fallback path, staging under the temporary name, is not run by these tests at all.

I want each test to run twice. The plainest way is a value-parameterised suite on a bool, `CommitInterleaving` over `testing::Bool()`, with readable "named"/"unnamed" suffixes. The flag then threads through `CommitSites`, `OptionsOf`, `Interleave` and `RunInterleaving`. The other way would be to copy each test for the staged path, but that doubles the bodies for nothing. To force staging I will reuse the shared helper `test_support::WithoutUnnamedFile`, which the signal tests elsewhere also use. It reads a probe's openat trace and returns strace options that probably make the unnamed creation fail, so the run falls back. Working out those options needs a traced run. I compute them once, in a function-local static inside `Staging`, because every interleaving needs the same options and the probe layout does not change. `WithStaging` appends them to a run's own options, or appends nothing in the unnamed case.

The injection can probably only act on calls strace traces, so every run's trace set must include openat. That includes the runs without a hold, whose filter becomes "trace=openat,flock". `kCommitCalls` gains openat and linkat. The site filter in `CommitSites` keeps linkat and renameat2, and openat stays out of it. That matters: a stop at an openat would likely clash with the injection set on that same call, as the signal test in another file notes. Keeping openat out of the sites avoids that without a special case. The exchange lookup still scans for RENAME_EXCHANGE. Its occurrence is counted among calls of the same name, so the extra traced calls do not change it. Because of that, `TwoRuns` can still compare by name and occurrence.

In `ThreeRuns` the second run's first naming depends on the mode: linkat for unnamed output, renameat2 for staged output. I name that `first_naming` and pair it with SIGTERM as before. The trimming of `sites` to the span between the first flock and the next one stays as it is. `LinkWhoseTargetIsCommittedMeanwhileStays` only needs its options built with `WithStaging`. Its sites are still cut off at the exchange, and with the output made without a name a linkat may now come first among them.

`FolderLock` here copies a helper that other test files need as well. I move it to the shared file-system helpers, the new `app/file_systems.h` include. The CommitLock test then refers to `test_support::FolderLock`, and the local class goes away.

The tests should pin down a few things. In both modes, every hold and fate leaves no temporary files behind, and the outcomes pass `ExpectSound`. A run held right after linking its output in, then killed or signalled, must not corrupt the destination that another run commits. The staged mode really must stage, which the injection should guarantee. If it silently did not, the two parameters would just test the same path, so I should check that the probe yields options.